The station's photo cell and the server work out portrait rotation, fill direction and panel aspect separately, so they can drift apart, and a cell's recorded framing may not replay the same way on the server. Both should follow one shared set of framing rules. The framing agreement test has to keep compiling and passing against that shared code.

Today PhotoCellModel::PlacePhoto does its own framing arithmetic. It computes the short and long sides, takes the aspect as height over width, rotates by -90 when the photo is not wider than tall, and fits by height when the print-area aspect exceeds the photo aspect. Nothing ties these to the rules the server applies in PreparePhoto, and the FramingAgreement test exists to catch drift between the two. I am moving these rules into a shared printjob module that both sides call, so they agree by construction rather than only by test.

That move reaches this test. The row interface the neutral-colour stub implements now probably lives in printjob rather than server, so the stub becomes a printjob::RowReader. The print width and height now sit under job.layout, so the test sets pwidth and pheight (1520 by 1020) there. The test should still pin down that the zoom and fill direction the cell records match what the server reproduces, for both portrait and landscape inputs.